The main-window test harness is awkward to use. Its fakes for message boxes, the results log and the Help menu live in separate small headers. Reading a control only works for labels and line edits, so a test cannot check a group box title, a combo box's current entry or a menu item's text the same way. Setting a box's text without committing goes through the system clipboard. Steps and expectations have to be spelled out as long string lists. I want one self-contained harness that reads any control's visible text and takes compact step and expectation strings, so the layout and start-up tests stay short.

Today the harness has two type-bound readers. `label` reads a QLabel's text and `text` reads a QLineEdit's text, and `labelsShow` compares a list of "label=text" pairs through `label`. `run` takes a QStringList of steps. It dispatches on '<', then '#', then '=': paste, choose and enter. The paste step clears the box, puts the text on the application clipboard and sends Shift+Insert. The choose step walks the combo box with Up and Down keys. The worked example is two inline functions that return string lists. The three fakes come in through their own includes.

What I need is a way to check the whole window's layout text in one sweep: group box titles, combo boxes, menus and actions as well as labels. The layout test wants a single ';'-separated table of "control=text". So the reader has to stop depending on the widget type. Most Qt controls expose their caption as a property, so I can read the first valid one of "text", "title" and "currentText". QLabel, QLineEdit, buttons and QAction carry "text". QGroupBox and QMenu carry "title". QComboBox has only "currentText". If none exists, a sentinel string makes the mismatch visible instead of crashing. `text(name)` then becomes the single reader, fetching the control as a plain QObject, and `label` goes away.

For steps and expectations I switch to one ';'-separated string, split with SkipEmptyParts. That matches how the tables read and lets a trailing ';' pass. The separator for a step is the first of '=', '<' or '#', found with one regular expression instead of three ordered searches. Every step must contain one of those markers. A step without one yields a position of -1, and indexing the step there is not valid, so the step strings need to keep to the format. For expectations I split on the first '=' only. Entries such as "Label1==" then expect the text "=", and "Label4=" expects an empty string.

I am dropping the clipboard round trip for '<' in favour of setting the text directly. The clipboard is shared state and unreliable under the offscreen platform. What the step needs is "text present, nothing committed", and that holds either way. The difference is that a direct set emits textChanged but not textEdited, and there is no keystroke. I still need to look at whether the main window reacts to textEdited anywhere. The combo step collapses into one loop that presses Down or Up until the index matches, so each move is still one user choice.

Folding the fakes into this header means the separate fake headers and their includes can go once nothing else uses them. The results tests include their own fakes header and a recording message-box type, so they are unaffected. The message filter in `quietPlatformWarnings` gets a single positive condition; the behaviour is the same.

The tests should pin these down:
- the full layout table reads back through `shows` for labels, frames, combos and menu entries;
- the worked example's steps produce every label in its expected table;
- a mismatch warns with the control name, what it shows and what was expected, and the check returns false rather than stopping at the first failure.